The HID device manager constructor starts its worker thread before the hotplug worker exists and is moved onto that thread. This leaves a window where the running thread could see a worker still changing threads or not yet wired up. Setup should finish before the thread runs, so hotplug scanning starts from a fully consistent state.

Right now the constructor calls startWorkerThread() first. Only after that does it create the WinHidHotplugNotifier and the HidHotplugWorker, call moveToThread(&m_thread) and connect hotplugEvent to requestScan and scanCompleted to onWorkerScanCompleted. So m_thread is already running its event loop while the worker's thread affinity changes and while its connections are being made. Calling moveToThread on an object whose target thread is live is legal, but the ordering is fragile. If startWorkerThread() does more than start the thread, for example invoking something on m_worker or expecting it to exist, that step runs against a null or half-built object. I would rather fix the ordering than add a guard inside the worker.

The fix is to construct everything, move the worker, make both connections, and only then call startWorkerThread(), just before m_notifier->tryRegister(). The early-return path above stays as it is. I still need to check startWorkerThread() for any use of m_worker or m_notifier. A test should construct the manager, fire a hotplug event, and check that onWorkerScanCompleted is reached and that m_worker lives on m_thread.